Building the combined synonym list for a looked-up word spends much of its time asking the lexicon the same questions again and again. The same word reappearing in later lists repeats the admission check and the base-form lookup. Every comparison while ordering thesaurus words and neighbours re-reads flags and commonness. Lookups should be noticeably cheaper, because this runs on every query, while giving exactly the same results as today: the same candidates, merged forms, order and tie-breaking. The working tables should also not be sized larger than a typical query needs.

Today `Fusion::add` first asks `admits(word)`, which keeps a per-word admitted or refused mark in `m_index`. For every admitted occurrence it then computes `m_lexicon.baseOf(m_lexicon.keyOf(word))` and looks that base key up in `m_places` to find or create the candidate. A word that several lists name pays for the key and base lookups and a second hash probe each time, even though its candidate's place cannot change once it is set.

My fix is to let `m_index` remember the place itself. A word's entry starts as `admitted`. On first insertion I run `m_admission.admits` and store `refused` if it fails. When an admitted word first reaches the place logic, I resolve it through `m_places` as before and then overwrite the entry with the place. Later visits go straight to `m_candidates[index]`. The two sentinels sit at the top of the `uint32_t` range, so a real place cannot collide with them unless the candidate vector grows to billions of entries. The per-list check `candidate.list == m_list` stays, so a second form of the same base in one list is still rejected. I hold a reference into `m_index` across the `m_places.at` call. That is fine because `m_index` cannot grow there, and I will note this beside the assignment. I could have kept `admits` and added a third table from word to place, but that means one more probe per call, which is the cost I am trying to remove. Once `add` no longer calls `admits`, it is probably unused and I should remove it if nothing else needs it.

In `thesaurusWords` the `stable_sort` comparator evaluates two `hasFlag` calls and a `commonness(keyOf(...))` for each side of every comparison, so the work is about n log n lexicon reads. I will compute the demoted flag and commonness once per word into a small struct, sort that, and copy the entries back into `words`. The comparator must match the old one exactly: a demoted word sorts after a non-demoted one, and otherwise higher commonness comes first. Using `stable_sort` keeps input order among ties, so results do not change.

`neighbours` has the same problem inside `sortFirst`. I will record each word's commonness when collecting the counted words, next to the synonym count. The order stays the same: more reaching synonyms first, then higher commonness, then lower word id. The last key makes the order total, so a partial sort still picks the same top `maxNeighbours`.

I will also lower the initial sizes: `m_index` and `m_places` go from 2048 to 1024, and the neighbour `count` table goes from 1024 to 256. I assume `WordTable` grows when it needs to, but I need to check that before relying on smaller starting sizes for larger inputs. Note that `m_candidates.reserve(1024)` stays as it is.

Tests should compare the full output before and after on a range of queries. The cases that matter are: a word that is refused and seen again stays out; the same word named by two lists fuses into one candidate shown in the first list's form; two forms of one base in a single list count only once; demoted phrases and marked words still sort after the others with stable ties; and neighbours with equal counts and equal commonness are ordered by word id.